The analysis sources have drifted from the project's formatting style. Some one-line function bodies still sit on a single line, and some lambdas are wrapped differently from the rest. The code should be formatted consistently so that later diffs stay small and review stays about behaviour, not layout.

In this file the helper At(int) is written with its body on the same line as its signature. The stable_sort call in Prove also breaks its lambda across three lines. Neither matches the layout the formatter now produces. The same At helper appears in the sibling analysis files, and they are being reflowed alongside, so this file should follow suit and not stay the odd one out. I keep the change here purely cosmetic. At goes onto three lines. The stable_sort call puts its iterators on one line and the lambda on a continuation line aligned under them. The comparator stays exactly the same: it orders by prover.Distance descending, and it is still stable, so the far-numbers-first ordering the comment promises does not move.

The sort order matters, because which numbers get zeroed first decides the proof that is returned. That is why I keep std::stable_sort rather than touching the algorithm. No behaviour changes, so no new test is needed. The existing proof tests should pass unchanged, and a formatter check over the file should come out clean.